When the simulated player shows a message box, code outside the window procedure has no way to read what the box says. It cannot get the caption, the text or the style flags. Host-side tools need this to report or react to a pending box, for example when closing the player or driving it by automation. This should work only while the box is still open.

MessageBoxProc keeps everything about a box in a MessageBoxState reached through StateOf<MessageBoxState>. That state holds the caption, the text, the type and a result that stays 0 until the box is answered. Nothing outside this file can read it. So a host that sees a top-level window in front can tell there is a dialog, but not what it asks. I'll add a small query, declared in a header of its own, MessageBoxQuery.h. It returns an optional MessageBoxContent copied from the state. Returning a copy keeps MessageBoxState private and keeps callers from holding a pointer into a window that may be destroyed.

There are two edge cases. A handle that is not a message box, or has no state, gives nullopt. A box whose result is already set is being dismissed, so it also gives nullopt rather than stale content. A test should open a box and check that all three fields come back. It should then answer the box and see the query return nothing, and also pass an ordinary window and expect nothing.